The rip history has to survive a disk that fails to read it. Today, if the history file exists but cannot be read, the program treats it as empty and overwrites it with the few records written since, so the real history is lost. The wanted behaviour is that an unreadable history is never replaced. New records are kept aside and folded back in once the file reads again. Tests need to be able to simulate a file that refuses reads.

The fake file system in the tests cannot fail a read. Its Handle's ReadAll always returns the entry's content, and both Open and OpenForReading build handles that only track whether they are writable. So no test can reach the case where the history file exists but cannot be read, which is exactly the case where the history code probably confuses "unreadable" with "empty" and rewrites the file. I want a set of paths on the fake whose reads fail, declared next to refuse_removal and refuse_rename. The handle carries a readable flag, and ReadAll returns nullopt when that flag is off.

The flag applies to both Open and OpenForReading. A writable handle to a path in the set still writes, because the history code opens for rewrite and reads through the same handle, and a failing disk can refuse reads while the file is still present. The readable check happens when the handle opens, not on each read. Tests that toggle the set therefore need to reopen the file, and the tests in view do reopen it for each rip. The tests then pin three things. Records() on a missing file gives an empty list, but on a refused read it gives nothing. The history file's content stays byte-identical while it is unreadable, and the new record goes to the history-kept.jsonl side file. A later readable write merges that side file without letting its stale "running" copy override the rip's end. Write now reports a HistoryWrite result instead of a bool, so the existing assertions change to match.